Each app test file defines its own tiny `Simulated(records)` wrapper around `test::SimulatedLogger` that hard-codes a seed. Some files also carry their own `Text(path)` helper. The copies differ only in the seed. I want the tests to call the shared support directly, so the seed is visible where each logger is built and the duplication goes away.

In this Japanese-language test file, `Simulated(int records)` just forwards to `test::SimulatedLogger(records, 5)`. Its only caller is `Start`, which builds the `CMainFrame`. The other app test files have the same wrapper with seeds 3, 9 and `SEED`, so a reader has to scroll up to learn which seed a logger uses. I'll delete the local function and have `Start` call `test::SimulatedLogger(records, 5)` inline.

Seed 5 and the default of 4 records in `Start` must stay exactly as they are, so the simulated data, and anything the tests check against it, doesn't change. This file appears to have no local `Text` helper. The path-to-QString helpers in the other files need to move to a shared `test::PathText`, and each file's includes should be checked for anything that becomes unused. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.